The upload job code, and the app setup code that exits a second launch, use POSIX- and Linux-only calls, so the project does not build on other platforms. Job IDs must stay random version-4 UUIDs, and a second launch must still exit at once, on every supported platform.

Today new_job_id fills a 16-byte array by calling getrandom from sys/random.h in a loop until it has every byte. If a call returns zero or less, it refills the whole array from std::random_device. It then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8 before hex-encoding. Both getrandom and ssize_t tie the file to Linux and POSIX. I could wrap this in preprocessor branches right here, but other code probably needs random bytes too. So I am moving the byte source behind platform::random_bytes and calling it with the array. That helper has to keep what the loop handles now: short reads, failure, and the fallback, so the whole buffer is always filled.

In setup_app, ::_exit from unistd.h becomes std::_Exit from cstdlib. It also ends the process without running atexit handlers, and it is standard C++. A test should check that new_job_id output passes check_job_id, has the version and variant bits set, and differs across calls.